Several of the dialog's commands and both of its modes cannot be reached from the keyboard. The radio buttons take no tab stop, the button texts carry no mnemonics, and nothing tells assistive technologies what each control is. Every command and mode should have a keyboard shortcut. Each control should expose a name and a description, labels should name their controls, and a button with a shortcut should mention it in its tooltip, so that a user finds the shortcut by hovering, e.g. "再生 (Alt+P)" on Play.

Today CreateControls builds each widget from its template entry and sets only its object name and geometry. The tests pin the Play button's idle tooltip to the bare string "再生". There are no QShortcut objects. Since the template gives the radio buttons no tab stop and no mnemonics, a keyboard user cannot switch modes at all. I want the template to carry an accessible name, a description, an optional shortcut and an optional buddy for each control. CreateControls will apply these. For a control with a shortcut, it stores "%1 (%2)" (the accessible name plus the key in native text) in m_shortcutTips and uses that as the tooltip. MessageMap then creates one QShortcut per such control and routes it to OnShortcut(id). Mnemonics in the texts would change the visible captions the tests compare, such as "Wave保存" and "終了". Shortcuts leave those captions alone. Buddies are resolved after the loop because a label may name a control that comes later in the template.

The edge case is the busy state. While playing, Play is disabled and its tooltip explains why. When Play comes back, its tooltip must return to the shortcut form, not to the plain name, so the code that restores it probably needs to read m_shortcutTips. The tests should pin the idle tooltip "再生 (Alt+P)" and check that the busy tooltip differs from it. They should also check that after playback the tooltip is "再生 (Alt+P)" again and focus has returned to Play.